The weight-drawing expression in the certification test packs a nested ternary onto two awkwardly wrapped lines, so the three outcomes (zero, whole, fractional) are hard to read. Sibling tests have similarly overlong lines. The wanted outcome is consistent, readable formatting with no change in behaviour.

In the Certify test, each weight is pushed as a nested conditional. If draw is 0 the weight is 0.0. Otherwise, if whole holds, it is rng() % 9 times magnitude. Otherwise it is rng() % 1000 / 7.0 times magnitude. Right now the first two branches sit on one line and the third hangs under a deep indent, which hides that this is a three-way choice. I want to put each arm on its own line with the colons and question marks aligned, the way a formatter lays out chained conditionals. That should read like a switch.

This is formatting only. The operands and evaluation order stay exactly as they are, so the rng() call sequence, and with it every trial's instance, is unchanged. That matters because the tests replay seeded draws. I'm leaving the expression as a ternary and not hoisting it into a helper or an if-chain, because that would touch more code for no gain. In the library test I'll apply the same line-wrapping to the weights loop and the from_points call. No new test is needed. The existing tests should still pass unchanged.